Every program object carries the tick walk's working state directly in its public members: coordinate system, tool and cutter modes, start and previous-target blocks, the per-axis speed tables, and the smooth-motion run pointers. Each expanded sub-program a program keeps pays for all of it, and the state remains after a walk leaves that sub-program. The walk state should live apart from a program's loaded data and be freeable once a sub-program's walk is done. The planner tests must keep checking the same behaviour, because the speed tables and smooth-motion pointers will no longer be plain program members.

Right now `TGCodeProgram` exposes the executor fields as public members: `CoordSystem`, `StartFromController`, the tool-length and cutter-comp values, `ExecStart` and `ExecTarget`, `AxisFactor`, `AxisAccel`, `AxisSpeed`, `AxisSpeedFeed`, and `SmoothRunStart` and `SmoothPrevLine`. `ComputeAxisFactors`, `UpdateSpeedTable`, `PlanSmoothSpeed`, `CopyExecModes` and `HandDown` all read and write them in place. The planner tests do the same. They fill `program.AxisAccel` and `program.AxisSpeed`, set `SmoothPrevLine` by hand, and check `SmoothRunStart` and `SmoothPrevLine` after planning.

The trouble is that this state only matters while a walk is running, yet every program carries it, including each sub-program expansion a record keeps. I want it in its own struct, `TExecutorState`, reached through an accessor on the program. A sub-program's copy can then be dropped once its part of the walk is finished. In `ReplayExecState` that is the point right after the modes are copied back from `sub`, so a `ReleaseExec` call belongs there. The accessor probably creates the state on first use, and the code around it should be checked to confirm that.

The code suggests two other routes. One is to keep the members and just reset them after a walk, but that saves no memory. The other is to pass a state object into `PlanSmoothSpeed`, `UpdateSpeedTable` and the rest as a parameter. That changes many signatures and call chains, and a walk still needs somewhere to keep the state across records. An accessor on the program keeps every call site a simple rewrite from `program.X` to `program.Exec().X`, and the ownership change stays inside the program class.

There are edge cases to get right. A freshly built program that nobody has walked must still hand out zeroed tables and null smooth pointers through the accessor. `PlannedRecordIsLeftAlone` relies on `SmoothRunStart` starting as null. `Exec()` must return a reference to the same stored object on every call, or a write like `program.Exec().SmoothPrevLine = &before` would be lost. The smooth pointers point into `LineRecords`, which the state does not own. Releasing a sub-program's state must therefore happen only after the parent has copied back what it needs, and nothing may keep those pointers afterwards. Separately, `JointRest` and `HasSubProgram` share a byte. I'll note beside them that only Load writes them, so the view's vertex walk can read `HasSubProgram` while a run walks the program. `TArcChords` also drops its full `TGCodeBlock` template and keeps only the feed and the A..C values, which trims per-arc data the same way.

The tests keep their assertions and only change how they reach the fields. The parameterised run test should still pin that `SmoothRunStart` is non-null exactly when the case leaves a run open, and that `SmoothPrevLine` ends on the last record. The record tests should pin the reachable speed and dominant axis from the filled tables, and that a record already planned leaves the run pointers untouched. Together these show the planner reads and writes the walk state through the accessor with the same results as before.